In ShowAlert, the window constructor call is wrapped across two lines only because of a long local alias name. It should read as a single line for readability and to match the formatter's column limit. Behaviour must stay exactly the same.

ShowAlert takes a reference to g.inside under the name inside. It passes its four edges into a WindowSpec for the ScopedWindow. It also derives insideWidth and rows from those edges. Because the alias is long, the ScopedWindow construction spills onto a second line, and the width and row arithmetic is noisier than it needs to be. Nothing is functionally wrong. This is a readability cleanup.

I am shortening the alias to in rather than dropping it and writing g.inside each time, because that would lengthen the lines again. Renaming insideWidth is not needed, since the local alias no longer shares its prefix in a way that matters. The reference still binds to g.inside, so the values are identical. I need to check that no later use of inside remains further down the function, because the old name would no longer exist. Existing tests of alert box size and placement should pass unchanged. No new test is needed.